Two source files each carry their own private copy of the same string "replace every occurrence" helper, and the copies have already drifted apart. Neither guards against an empty search string. We want one shared version, used by both, that behaves identically everywhere and always terminates.

Today this file and another each define a `replace_all` in their own local scope. The copy here reserves `s.size()` up front and the other does not; otherwise the logic is the same. It finds `from`, copies the text in between, appends `to`, and resumes searching after the match. If `from` is empty, `s.find` returns a position immediately. `copy` never advances because `from.size()` is zero, so the loop never ends. Keeping two copies invites more drift and means any fix has to be made twice.

I'll move a single inline `replace_all` into the shared header beside `split` and `starts`. It keeps the reserve and returns early when `from` is empty, and I'll add a short comment. Then I'll delete both local copies. Both callers should pick up the header version with no other edits, though I still need to check that they include that header. Tests should cover several matches replaced left to right, a `to` that contains `from` and is not rescanned, no match leaving the string unchanged, and an empty `from` returning immediately.